The program has two copies of the common print dialog. One lives with the message boxes. The other lives in the GDI report printer, which keeps its own request type and repeats the same set-up and error messages. The report version also returns a bare printer context that every caller must remember to delete. The comdlg32 loading is hand-rolled. I want one print dialog in the win32 dialogs module, with the same wording for "no printer" and other failures, and a page-range variant that hands back a printer context that releases itself.

Right now the dialogs file exports RunPrintDlg. On first call it loads comdlg32.dll, pins it, looks up PrintDlgW and CommDlgExtendedError, and copies the untyped FARPROCs into typed static pointers with memcpy. ShowPrintDialog builds a PRINTDLGW with nMaxPage 0xFFFF and optional PD_NOPAGENUMS. It frees hDevMode and hDevNames, turns PDERR_NODEFAULTPRN into "Nenhuma impressora instalada" and other codes into "The print dialog failed (error N)", and fills PrintChoice. The GDI printer's ShowPrintDialogForPages repeats almost all of this with PD_RETURNDC. It fills a separate report::PrintRequest, throws the same two messages, and returns a raw HDC. PrintWithDialog then needs a try/catch just to call DeleteDC. The two copies can drift apart: the report one never reports copies, for instance.

I'll put one set-up in an anonymous helper in the dialogs file. It takes the extra flags, the page ceiling, the PrintChoice, and an optional place for the returned DC. It always writes the error string: empty means the user cancelled, and text means a real failure. ShowPrintDialog becomes a thin wrapper. It keeps its old contract of PD_NOPAGENUMS when page numbers are off, the 0xFFFF ceiling, and an optional error pointer. ShowPrintDialogForPages moves into the win32 namespace. It clamps the page count to 1..0xFFFF, opens the range at 1..last, and throws when the error text is non-empty. On cancel it returns an empty owning context. When all pages are chosen it resets the range to 1..page_count, as the old code did. I'm sharing one helper rather than having the report side call the old RunPrintDlg, because the duplicate was the PRINTDLGW filling and error mapping, not the call itself.

For the loading, I'll replace the bespoke block with a general SystemEntry that loads a library by name, pins it, and returns the named entry. It throws with the library name and either the system error text or "has no <name>". A typed wrapper in the header can do the cast once. The function pointers then become function-local const statics. Their initialisation is thread-safe. If initialisation throws because the DLL is missing, the next call tries again instead of caching a null pointer. The pin result is still ignored, since the LoadLibraryW reference alone keeps the module loaded.

There are some edge cases. With a page count of 0, the ceiling clamps to 1, but "all pages" still sets to_page to the real count, so the page loop should treat an empty range as nothing to print. Also, the dialog returns copies now on the pages path too, which callers previously never saw.

Other code has to move with it. The GDI printer loses its dialog code, the commdlg includes and PrintWithDialog. GdiDocumentPrinter::Print switches to win32::PrintChoice and holds the printer as an owning DC, so its cleanup no longer needs manual DeleteDC. Its test hook, the dialog std::function, takes win32::PrintChoice*. The tests' lambdas change to match. The header has to declare the new entry point, the typed wrapper and the new ShowPrintDialogForPages. I still need to check whether anything else calls RunPrintDlg, PrintWithDialog or report::PrintRequest.

The tests should pin down the following:
- The hooked dialog receives the document's page count.
- A chosen range reaches the page loop unchanged.
- All pages means 1 through the last page.
- A cancelled dialog prints nothing and raises no error.
- The no-printer failure still surfaces as "Nenhuma impressora instalada", as a thrown error on the pages path and as the out-string for ShowPrintDialog.